When the database cannot be reached, for example during a restart or failover, an account lookup looks the same as a lookup for an address that has no account. Sign-in then tells a real user their ID is unknown and counts it as a failed guess. Lookups should report an outage as temporarily unavailable, and the account commands need to keep working on that basis.

Today `findAccount` returns an optional `TAccount`, and an empty result stands for both "no such account" and "the database could not be asked". The interface is changing to return a `TServiceError` (none, unknownUserId or temporarilyUnavailable) and fill a `TAccount` passed by reference. That lets the authenticator pass an outage straight back instead of treating it as an unknown user. This file has two callers that must follow. In `signup`, after the password mail goes out, the account is looked up again so `markPasswordMailed` can be called. Any code other than none, or a failed mark, should only log that the mail could not be marked as sent, as it does now. In `signupAgain`, any lookup failure still answers temporarilyUnavailable. That includes unknownUserId: we only get here after the address was found taken, so a vanished account is best answered with a retry. Every `existing->` access becomes `existing.`.

I keep the declarations scoped the way the old ones were. In `signup` that means an if-initializer holding a default-constructed `TAccount`, so `created.id` is read only when the lookup returned none. The replies from these two commands should not change. A test should pin down that a failing lookup in `signupAgain` still gives temporarilyUnavailable, and that a confirmed or already-mailed account still gives userIdInUse.